The history window can only show the live history, or a replay's. Operators also want to look at a history file that another program writes, such as the monitor's, without closing that program. The window should let them pick such a file and draw its trends. It must never write to the file or prune it, even while the other program still has it open. There should be an easy way back to the live history. Retention must stay a setting of the live history only.

Today frmHistory draws from source_.history. Show() commits the writer first. The committed signal redraws whenever the window is visible. RetentionEdited() applies a new day count to the live store, and SourceText() only tells live from replay. Several things need to change. I will add a file_ member that stays empty while the live history is shown, an OpenFile() that asks through UserDialogs for a file (starting in the live file's folder), and a ShowFile(path) where an empty path means "back to live". A "Live history" button, kept in live_ and disabled until a file is open, calls ShowFile with an empty path. While a file is shown, Show() skips Commit(), the committed handler returns early, and RetentionEdited() does nothing. The keep box should be disabled rather than silently ignored. SourceText() and a new ShownPath() have to report the chosen file, so the title and status name it.

Reading must not touch the file. The other program probably keeps it open with a write-ahead journal. So opening for reading has to go through SQLite's read-only URI mode, not only Qt's read-only flag. Otherwise the WAL file could be changed. The test should use a writer store that keeps its journal unflushed. It should then open the file through the window and check three things: the drawn values, that the keep box is disabled, and the title and status. After returning to live, it should check that the keep box is enabled again and the status reads "Live:". Finally it should confirm that the database file and its -wal are byte-for-byte unchanged.